The export benchmark only measures one scenario. It exports a 100,000-file listing through a template and checks the time against 1.5 s and the extra memory against 50 MB. It says nothing about how fast the templates window answers while someone is typing. After each keystroke the window recompiles the template and renders a preview. If that gets slow, editing a template feels laggy, and nothing would catch it. I want the benchmark to also time a compile plus render on a 1,000-file listing. It should report that time, keep the target under 100 ms, and exit 1 when any target is missed.

Today the listing builder, largeListing, is fixed at 8,000 directories and 100,000 files through two constants. main builds that one listing, takes a peak-resident-memory reading, times a single export, and prints the milliseconds, the megabytes written and the extra megabytes. It exits 0 only when the time is under 1500 ms and the extra memory is under 50. The template gets compiled before the timer starts, so compile cost is never measured. For the big export that is fine, because rendering dominates. For the editor it is not fine: the templates window pays for compile and render together on every keystroke.

So the preview case should time exactly that pair. The timer restarts, CompiledTemplate::compile runs again on the same template with the same findTemplate resolver, error and warnings, and then templateListingBytes renders into memory. I'd rather reuse the listing generator than write a second one. The cleanest way is to make largeListing take the directory and file counts as parameters and drop the two constants. The big export then asks for 8000 and 100000, and the preview asks for 80 and 1000, which keeps the same shape of about twelve to thirteen files per directory. The distribution formula, files / directories plus one for the first files % directories directories, works for both sizes. The totals NumDirectoriosMP3, DirActualNum and NumCancionesMP3 must come from the parameters so the template's summaries are correct. Once the constant is gone, the printed file count in the export line becomes a literal 100000.

I thought about a separate benchmark executable for the preview. That would duplicate the argument handling, the template lookup and the model builder for one extra number. Keeping both measurements in one run also gives a single pass/fail exit code, which is what a CI step wants.

On edge cases, the preview must run after the peak-memory reading. The small listing allocates memory of its own, and it must not be counted against the export's 50 MB budget. Its render gets the listing's FinalName with kMedioDirectorio, an empty selection, "/tmp" as the base path and UTF-8, the same kind of call the export makes. The compile result should really be checked before it is dereferenced. The template already compiled once, so a second compile of the same text should succeed, but that deserves a look. Timing uses nsecsElapsed, so a sub-millisecond result still prints meaningfully with one decimal place.

The header comment needs to describe the second measurement and the new target. The final return must require all three conditions: ms < 1500, extraMb < 50 and previewMs < 100. Nothing else in the program should depend on the removed constants, but that needs a quick check. The related test work elsewhere checks that every preset lists every file. That is a correctness counterpart to this timing check, not something this file needs to pin down.